The "no FTDI bridge" sentence and the per-bridge access wording ("доступ есть", or what keeps the user out) are only available to the command-line ports listing. The window's connect failure should now tell the technician the same things in the same words. That way the console and the window do not drift apart.

Today this CLI header declares NoBridgeText and AccessText, and the ports command's source defines them. It builds the access wording from NodeAccess: a missing node (ENOENT), a permission error (EACCES or EPERM) tied to a group the user is not in or only joins at the next login, or else the system's reason through SystemErrorText. The window cannot reach these without depending on the CLI layer. I am moving both into the link layer as velor::link::NoBridgeText and BridgeAccessText, declared in link/bridge_texts.h. I am not duplicating them in the UI, because two copies of the Russian wording would drift. The CLI keeps RunPortsCommand and ResolvePort unchanged in behaviour and only calls the link versions.

The CLI source drops its cerrno and system_error_text includes and its LacksPermission helper. The main-form test should compare the no-device status text against velor::link::NoBridgeText() followed by the hint to plug in the device and press «Установить». It should also check that Connect stays enabled.